In stdio host mode, stdout messages sometimes come out lost or duplicated when anything is written to stderr while the host runs. Diagnostics on stderr must not corrupt the message stream. Clients parse that stream line by line, so a single broken message breaks the session.

In runStdioHost, a dedicated writer thread fills std::cout through the callback handed to session.deliverOnThread. The main thread reads std::cin with getline. std::cin is already untied from std::cout because every read would otherwise flush cout from the main thread while the writer is filling it, which loses and repeats messages. std::cerr is tied to std::cout by default as well. So any diagnostic line written to std::cerr, from this thread or another, flushes cout from outside the writer and causes the same corruption.

The fix is to untie std::cerr in the same place as std::cin and to widen the comment so it explains both. I prefer this over locking around every stderr write, because the invariant is simply that only the writer touches std::cout, and untying keeps it. One edge case: stderr output may now show up before stdout output it used to follow. That is acceptable here. A test should write to cerr while messages stream out and check that stdout holds each message exactly once.